Reading a file's tag dump blocks the caller today. The reader spins a nested event loop until ExifTool answers, which lets re-entrant calls happen under the caller and ties progress display to the reader. The reader should answer asynchronously instead. Asking for a file returns at once, and the answer arrives later as a result or a failure. Cancelling, or replacing a request, should mean no stale answer comes in afterwards. The main-window test fakes, including the one that simulates a stalled network mount, have to model this so the cancel behaviour can still be checked.

In this test file, both fakes implement the blocking readTagDump, which returns an optional QString. NoReader always returns nothing. StallingReader answers most paths with a fixed "Camera Model Name" dump. For the stalled path it runs a QEventLoop that only cancel() or a 20000 ms single-shot timer can quit, and the timer sets timedOut, which a test treats as a failure to cancel. The reader interface is becoming a QObject that answers through dumpReady and failed signals and never waits, so both fakes need rewriting around request().

NoReader simply emits failed for the path with an empty message. StallingReader emits dumpReady immediately for normal paths, which matches the interface's promise that some answers come before request() returns. For the stalled path it records the path, starts a long-lived single-shot QTimer member for 20000 ms, and calls onStall. Both cancel() and the timer's timeout go through one release helper. It stops the timer and emits failed for the remembered path only if one is pending, clearing it with std::exchange so the path is answered at most once. That matters because the interface says a cancelled request gets no later answer, so the fake must not emit twice. The timer path still sets timedOut so existing tests keep detecting a missing cancel.

I choose a member timer connected in the constructor over a per-call singleShot. That way stop() really disarms it after cancel, and a late timeout cannot fire a second failure or flip timedOut after a clean cancel. QEventLoop is no longer needed here, so I drop its include for QTimer and add utility for std::exchange. One doubt: emitting failed synchronously from cancel() may conflict with "cancelled gets no later answer". The consumers probably ignore answers once cancelled, but I need to check how the window's action handles a failed signal that arrives during its own cancel.

Tests should confirm a few things. cancel() on a stall ends the wait without timedOut, and the cancels count still increments. Reads are still recorded in order. A window built over NoReader still handles a reader that always fails. The other callers, the ExifTool reader and the tag actions, are changing alongside this and probably cover their own cases.